Each MQTT message published during one wake-up of the monitor loop goes out on its own, one pass through the loopback network stack per message. When a wake-up produces many messages, that costs needless overhead. The messages of one wake-up should reach the broker together, and nothing may be delayed past the end of the wake-up or a flush.

Today MqttLink::publish hands each message to mosquitto_publish, which writes it to the socket straight away, so a burst of publishes in one runMonitor iteration becomes many small segments. My plan is to set TCP_CORK on the socket at the first publish after a release and record that socket in a corked_ member, with -1 meaning nothing is held back. Then I clear the cork in a new public push(). I prefer this to building my own queue inside MqttLink because mosquitto still owns the framing and the writes, and the kernel does the batching. Setting TCP_NODELAY alone would not merge the writes.

push() must run at the end of each loop iteration, after writeLogRows, and at the start of flush() so that the messages flush waits on are actually sent. The socket can change on reconnect. If mosquitto_socket returns a different fd, publish corks that new fd. push simply uncorks whatever the current socket is, which does no harm on a fresh one. If setsockopt fails, corked_ keeps its previous value. A test should check that several publishes followed by push() all arrive, and that flush still delivers quality-1 messages.